The update-check tests carry more than they need. The insider-offer test turns on the full-info switch and checks the About channel label and the window title. Those belong to channel presentation, not to accepting the offer and opening the updater. The check test copies the expected build into a local just to compare it once, and a small helper and the teardown are more verbose than needed. I want these tests trimmed to what they actually verify, so they read clearly and break only when update behaviour breaks.

Right now `check` fetches the `build` column into a local and compares it with `latestBuildLabel->text()` through QCOMPARE. `QTEST` reads the expected value straight from that column, which drops the local and makes a failure name the data column. The `build` column in `check_data` has to stay, and its type has to match the label's QString text. Separately, the insider install test sets `showFullInfoSwitch` to checked before clicking `insiderBtn`. It then asserts that `aboutChannelLabel` reads "Insider" and that the window title contains "Insider".

Those two assertions, and the switch they need, test how the chosen channel is displayed. They don't test the flow this test is about. So I'm removing all three and keeping the checks that matter: the combo box moves to index 1, and an `Updates` child is visible and application-modal. If channel display needs coverage, it belongs in a test of its own and not in the offer test. The `openOffer` loop body is a single `if`, so the braces can go without changing behaviour.

`cleanupTestCase` currently resets `MsgDialog::setTestResponder({})` before `stopWindow()`. I want it to be just `stopWindow()`. Before dropping the reset I still need to confirm that nothing later in the process depends on the default dialog behaviour, or that the fixture already clears the responder. Otherwise a leftover responder could quietly answer dialogs elsewhere. The related test file gets the same kind of cleanup: its shown-text helpers are folded into `childTexts`, and it reaches `settingsMenuView` directly.